Several GUI test files each carry their own private copy of the same helper that pumps the event loop a set number of rounds, 10 ms apart, one of them under a different name. The copies should collapse into one shared helper so every GUI test waits for the toolkit and display the same way.

Right now the face editor driver defines a file-local `settle(int rounds)` that calls `QCoreApplication::processEvents()` and sleeps 10 ms per round. The main GUI test has an identical `settle` with a default of 10 rounds, and the face editor road test has the same loop named `settleEditor`. The bodies are the same, so any change to timing would have to be made three times. I am putting one inline `settle(int rounds = 10)` into the shared GUI test support header. That header already holds the display screenshot helper, which settles first, so this is the natural home, and it keeps `settle` in the `test` namespace.

Each file then pulls it in with `using test::settle;` inside its anonymous namespace. That way the existing calls keep compiling, including the calls with 30 and 20 rounds. The driver needs an include of `GuiTestSupport.h` and no longer needs `<QThread>`. The road test's `settleEditor` calls and its screenshot lambda are renamed to `settle`. It also probably no longer needs `<cstdlib>` and `<unistd.h>`. Behaviour should not change, so the existing GUI tests passing unchanged is the check.